The register reads its configuration files, cfg/lang.ini and product lists as Windows-1252. If a user saves one of them in UTF-8, umlauts and the euro sign show up garbled. Such files should still be read correctly, and the user should be told to save them as Windows-1252 again.

Today IniFile::Load and ProductList::Load hand the raw bytes straight on, and they are treated as cp1252. A file an editor saved as UTF-8 therefore turns the "ü" of "Stück" into two junk characters. A leading byte order mark also ends up glued to the first section header. The helper module already has DecodeUtf8 and Utf8ToCp1252, so detection can live next to them. The rule: a file counts as UTF-8 if it starts with the mark, or if it has at least one valid multi-byte sequence and no stray high byte anywhere. Cp1252 text almost never forms valid UTF-8 pairs by chance. One lone invalid byte means the file is cp1252 after all, unless the mark is present. In that case the stray byte is skipped during the scan and Utf8ToCp1252 keeps it. Unmappable characters become "?", so the notice has to say so.

I keep the check plain and boolean and convert in place. The loaders then record the fact: a WasUtf8 flag on IniFile, a load notice on ProductList, and FileWasUtf8 on Language. RegisterConfig::LoadConfiguration and Register::Start turn these into warnings that name the file. Tests should cover plain ASCII, a lone high byte, and a valid pair followed by a stray byte; all three must stay untouched. A mark alone must be enough to count as UTF-8. At register level, all three files should produce warnings in order and read the same as their cp1252 versions.